There are two problems with chart feeding. First, a series whose data type name is not one of the ten known types is reported and then never fed, so its curve stays empty. It should still be reported, and it should be fed the way the codec treats an unknown type: the value reads as 0 and K and B scale it. Second, the scroll display misbehaves in two ways. With series fed at different rates, the x axis jumps back and forth. And while the data is still narrower than the display width, nothing scrolls. The axis should follow the chart's overall largest x and keep the first points in view.

Compile currently sets usable to false when FieldTypeForDecode fails, and the feeder then skips that series. The type on ChartSeries is a plain FieldType, so it has no way to say "unknown". I will change yType and xType to std::optional<FieldType>, assign whatever the lookup returns, and keep reporting the problem with a note that the value is read as 0. AddYTPoint and UpdateXYSeries then decode only when a type is present and use 0 otherwise. An unknown Y type plots B. An unknown X type gives x 0, which is not scaled because K and B apply only to Y.

For scrolling, FeedChartPages currently applies the scroll display using the largest x among the series that this particular frame touched. A slow series pulls the axis back toward its own smaller x. Also, it only acts when that x exceeds the display width. I will add LargestX, which takes the maximum over every series. EndBatch will apply ApplyScrollDisplay(LargestX()) to every chart once, and the per-frame logic and frameSeq go away. Because EndBatch now touches every chart on every batch, SetBottom must return early when the range has not changed, or changed_ would fire all the time. A new ScrollTo shows 0 to the width while the largest x is still within a positive width, and the last width up to the largest x after that.

Tests should check that an unknown Y/T type is reported once and plots 7 for B = 7 whatever the byte is. For X-Y, an unknown X type should give (0, y) and an unknown Y type should give (x, B). The bad-records test needs updating, since an unknown type is now fed.